The document class exposes week access (Week, BaseWeek, SaveWeeks) directly alongside everything else, which makes it a catch-all. The week window should be reached through its own accessor, the way needs and settings are. The fuzzer's reload check must keep compiling and keep the same behaviour.

The document is being split so that each store hangs off its own part. Weeks come back from doc.Weeks(), needs from Needs().List(), options from Settings().Options() and availability from Availability(). So the old forwarding calls on CMvDoc are going away, probably including Week, BaseWeek and SaveWeeks. The fuzzer harness still calls all three directly. CheckWeeksSurviveTheReload snapshots WeekWindow::kWeeks weeks from the base week, reloads the store, and aborts if any week differs once a save has succeeded. The entry point passes the result of SaveWeeks in. Those calls have to move to doc.Weeks().

I'm only re-routing the calls, not changing the logic. The early return when the save failed stays, and so does the comparison against the snapshot. Keeping forwarding shims on CMvDoc would avoid touching callers, but it defeats the split. The dump command, the model comparison, the duty helpers and the deletion tests all make the same move, so the fuzzer should match them. The fuzzer itself is the test: a save-then-reload round trip must still reproduce every week in the window.